Index functions are only built for the tables up to five men, the first 145 ids. Every table past that, six-man ones included, has no index. En-passant handling is also tied to a few hand-named configurations, so it cannot carry over to the bigger tables. The goal is index functions for every table in the registry, with an en-passant region that follows from each table's men. The known-answer examples for the three-, four- and five-man tables must keep passing. They should also be reusable by other tests, so new checks can be run against the same positions.

Today the registry builds index functions only up to `LAST_INDEXED_ID`, which is fixed at 145 with the comment "up to five men". The en-passant region is picked by a `TbEpKind` enum with a handful of shapes: `TB_EP_KPKP`, the two kppkp cases and the two piece-and-pawn-against-pawn cases. `ep_men[4]` holds men whose roles depend on that kind. Each new material balance with a pawn that can be taken en passant would need another enum value and another hand-written branch. That cannot scale to every table. So I am raising the limit to `TB_TABLE_COUNT` and making the en-passant region data-driven.

The new description works like this. The capturing pawn and the pawn that just double-stepped collapse into a slot. Every other man becomes a digit whose radix counts what it skips, using flags for the capturer, the moved pawn, the passed-over square and the origin square, plus "the side to move's other pawns" and "the other side's other pawns". The layout records the candidate capturers and candidate moved pawns on each side. At index time the capturer is the side to move's pawn on the lowest square that can take, so the choice is deterministic when several pawns qualify. The side to move's pieces stay enumerated through the existing one- and two-man group tables.

I prefer this to adding yet more enum kinds. The enum already shows the pattern: each kind is the same slot-plus-digits idea with different men filled in. Turning that into fields on `TbIndexLayout`, built by one layout routine and read by one `EnPassantIndex`, removes the case split. It also means the five-man tables are indexed by the same general code instead of their dedicated branches.

The edge cases are where this can go wrong. The passed-over square has to be on the right rank for the direction of play; `ep_up` flips that. The moved pawn must actually stand on the square it double-stepped to. A king pair with no valid entry has to return `TB_INDEX_NONE`. Radix counts must subtract exactly the squares a digit skips, with 48 squares for pawns and 64 for pieces. An off-by-one there would still give a bijection on small tests but shift every index afterwards. Flipped positions, where the colours are exchanged, have to land on the same index as the unflipped ones.

That is why the existing known-answer table matters. It pins exact indices for kpkp with and without en passant, for both capture directions, and for the kppkp, knpkp and kppkn five-man cases. It also has flip cases in kpk and kpppk. If the general code reproduces every one of those numbers, it matches the old special-cased layouts on those positions. So I am moving `Example` and `kExamples` out of this test into a shared header. That header probably pulls in the utilities this test already used. This file keeps its parameterised `TbIndexExamples` fixture over the same list, which stays unchanged in content.

With the examples shared, other tests can walk the same positions. A round-trip or decode test, or one that exercises the newly built tables, could reuse them instead of copying the list. I still need to check which other tests include the old utility header and whether any of them should now take the shared examples. Any six-man examples would be worth adding there once I have trusted values for them.